When the game server sits behind a reverse proxy, every request seems to come from the proxy's address. The per-address connection bound then throttles all players together, and the access log names the proxy instead of the player. Operators need a way to name trusted proxies, given as numeric IP addresses on the command line, so that bounding and logging use the forwarded client address instead.

Today ServerLimits bounds connections per client address with connectionsPerAddress, and ConnectionGuard::serve admits and later releases the socket's peer address. Behind a proxy, that peer is always the proxy. Everyone shares one budget of 32 connections, and the log only ever shows the proxy. I'll add a TrustedProxies member to ServerLimits, filled from a repeatable --trusted-proxy option. Each value must be a single numeric address, so a host name, a CIDR range or a comma-separated list is rejected. I'm keeping parsing and matching in its own header rather than keeping a plain list of strings, because IPv6 spellings such as 2001:DB8::5 and 2001:db8::5 need to compare equal.

For a trusted peer, the connection itself goes unbounded. Instead, each request is admitted under the forwarded client it names, using the address that the proxy itself appended, not whatever the client claimed earlier in the header. That place is released once the request finishes. The field comment must describe the new meaning. Tests should cover parsing, normalisation, the rejected forms, and a log line that shows the forwarded address.